When new mail arrives, the only way it is announced is the message box (plus sound or launching a program). Nothing reaches the desktop's notification centre, so anyone who misses the box, or doesn't want a modal dialog, has no record of the news. Users should be able to opt in, in the mail actions settings, to have the same announcement also appear as a desktop notification, with the same summary text the box carries. The setting should default to off, be saved with the rest of the mail settings, and apply to both timed checks and pushed mail.

Today a mail check ends in an announcement: the message box text is "You have 1 email message(s) waiting!", followed by the sender/subject lines when ShowSenders is on. The end-to-end test for an IMAP account against Dovecot already checks that text through the box's accessibility properties. Nothing reaches the desktop's notification service. I want an opt-in ShowNotification setting in EmailConfigT, defaulting to false and persisted like ShowSenders. When it is on, the same announcement is also sent to the notification centre. The title is the count line and the body is the summary lines.

I could build a separate notification path, but I would rather have one announcement function used by both timed checks and pushed mail. The box and the notification would then always say the same thing, and the push test could call it directly instead of poking at NewMailCount. Rapid successive checks are an edge case. Keeping the last notification's handle in the dynamic config should probably let a new announcement replace the old one instead of stacking. That part still needs a careful look at how the notification interface hands back ids.

For this end-to-end test, I extend the Settings helper with a second parameter, notification, defaulting to false. When true, it writes "ShowNotification"=dword:00000001 into the registry file. Every existing caller keeps producing the same file. The IMAP test then starts a fake NotificationServer on the test's session bus before launching the program, and asserts it came up.

The assertion finds the notice whose summary is the count line and checks that its body is exactly "Ada Lovelace: Notes on the engine". The failure message dumps every notice the fake received as JSON, so a mismatch is easy to read. Around this test, the settings field table, the actions page checkbox, and its round-trip test all need the new field.